When the process has locked its memory into RAM (for example with mlockall), the system refuses to take memory back in place. The allocator ignores that refusal and treats those pages as if their memory were gone. Later runs then probably map and touch fresh memory instead of reusing pages that still hold theirs, so the process grows run after run. Refused give-backs should be counted, and the pages they leave should be reused first, so the process stays the same size.

Today `unmap_whole` calls `madvise(MADV_DONTNEED)` after a refused unmapping and throws the result away. Memory given back inside a span probably goes the same unchecked way. Under `mlockall` that call fails, so the pages keep their memory, while the store's bookkeeping probably marks them as not resident. They then rank behind pages that really hold memory, and fresh memory gets touched. I'll put the give-back in one helper, `give_back_in_place`, that reports failure and counts it in a new `refused_gives` field of `PageCounts`. `unmap_whole` will then report one of three outcomes: unmapped, kept but given back, or kept with its memory. Callers can mark the pages resident instead of guessing. The other places that give memory back, including the reserve path, still need a look so they use the same helper.

The test locks memory and exits cleanly if locking is not allowed, since there is then nothing to test. It keeps one block in every span so no span can be unmapped whole. It checks three things. First, at least one give-back was refused. Second, the page count grows by exactly one per kept block, so nothing else leaks into it. Third, three further runs of the same size add at most 8 MiB to both mapped bytes and resident bytes. That shows the refused pages are reused rather than joined by new ones.